Reading a packed row of texts is slow and fragile. A pipe's record is unpacked by looking up each of its twenty or so fields separately, and every lookup rescans the block from the start. A malformed block is not caught: a length that runs past the end, or one spread over too many bytes, can yield a view beyond the row's bytes or an out-of-range shift. I want a record's texts read in one pass, with a clear failure when the block is not a well-formed set of texts. The existing field, resize and replace operations should return empty texts in that case.

Right now each packed row is a run of length-prefixed texts, with each length stored seven bits per byte. The reading side has `get_length`, which keeps shifting with no limit. It has `fields`, which builds a vector of views from `row.data() + at` with whatever length it read, without checking that the length fits in the row. And it has `field`, which walks from the start until it reaches the wanted column. `field` clamps through `substr`, but the others do not. A block cut off partway through, or a corrupt length byte, can produce a view past the end of the string. A run of continuation bytes pushes `shift` to or past the width of `size_t`, which is undefined behaviour. `fields` also calls `reserve` on a negative `cols` cast to `size_t`, and that reservation is huge.

The grade line sheet's `PipeLookup::pipe` calls `field` once per member. That rescans the block twenty times and copies each text into a string. I want a reader that fills a caller-supplied span of views in one pass. A span rather than a returned vector means the sheet can use a `std::array<std::string_view, kFields>` with no allocation. The reader should report success only if it read exactly that many texts and used up the whole block, with no trailing bytes. That strictness fits a reader that knows the record's shape. `resized` and `with_field` are different: they take a row that may be shorter than its column count and pad it. They keep their lenient behaviour of taking whatever leading texts can be read and treating the rest as empty.

I will put all the reading in one helper, `next_text`, that reads a length and then the text, advances `at`, and returns false in three cases. The first is when the length runs off the end of the block. The second is when the next seven bits would need a shift at or beyond the width of `size_t`, or would lose set bits when shifted. The third is when the text would run past the end, checked as `n > row.size() - at`. That subtraction cannot underflow, because `at` only increases after the check `at < row.size()`. A zero-length text is allowed. `field`, the new unpacker, and the lenient `leading_texts` all use it. On failure `field` returns an empty view, and `leading_texts` stops at the first unreadable text.

I will also change the parameters from `const std::string&` to `std::string_view` so that callers holding a view need not build a string. Existing callers that pass strings still convert implicitly. I will reserve `max(cols, 0)` and pull out a small `text_or_empty` helper to replace the repeated ternaries in `resized` and `with_field`.

In the sheet, an `unpacked` helper fills the array and clears it to empty texts if the reader fails. Only blocks this file packed reach it, so that fallback is defensive. `laterals_into` still checks `kNumber` with a single `field` call before unpacking, so skipped records cost little. The class comment should say that `pipe()` unpacks in one pass. Other callers of `field` and `fields` should be checked against the new signatures.

Tests should cover several cases. A round trip of `pack` into the new reader should give the same texts, including empty ones. The output of `empty(cols)` should read as `cols` empty texts. The reader must fail when given a span with more or fewer slots than the block holds, a block with trailing bytes, a block cut off inside a length, a length that points past the end, and a length with too many continuation bytes. `field` must return empty on those blocks and for a column past the end. `resized` and `with_field` must pad a short or broken row with empties, and `resized` with a negative old column count must not throw.